When the router has several candidate plug-ins for a file, it first checks that the file can be opened and then opens it a second time to read its start for format identification. Two separate opens are wasteful. They also leave a gap in which the file can change or vanish between the check and the read. The second read then silently produces empty bytes and no format guess. The file should be opened once, and the readability check and the signature bytes should both come from that single open.

Right now Router::route calls unreadable(path). That function reports "is a directory" or strerror(errno) when the file cannot be opened, and returns an empty string when it can, then closes its stream. If that succeeds, head(path) opens the file again and reads up to 16384 bytes for host::identifyFormat. head never checks whether its open worked. If the file is removed or its permissions change between the two calls, the read quietly gives nothing, the format comes back empty, and the stable_partition does no reordering. The user never learns why.

I'll merge the two helpers into one function that opens the file once. It returns false and fills a reason string on failure, and returns true with the head bytes on success. Keeping two functions and passing an open stream between them would also work, but one helper with out-parameters is simpler and keeps the directory check in the same place. The directory check has to run before opening, because an ifstream on a directory may open successfully on some platforms. The reason text stays exactly as it is now, so the "cannot open file: " message does not change. A short file still works: the buffer is resized to gcount, which is clamped to zero.

The caller has to declare a local for the head, and that local now reuses the old helper name. Since the helper is gone, that is fine. Tests should check three things. A directory must fail with "is a directory". An unopenable path must give the strerror message. A readable file must be identified using its first bytes, and a file shorter than the buffer must be included.